The app can ask the user which file to open, but it has no way to ask where to save a file, such as a report written to PDF. A save-file prompt is needed that proposes a folder and name. Tests need to script its answers just as they script the open-file prompt.

The dialogs header declares an abstract Provider with openFileName, chooseColor and printer hooks. It also declares free functions that forward to the current provider. The free functions exist so that tests can install ScriptedDialogs in place of real Qt dialogs. Nothing in this set asks the user where to write a file. A caller that calls QFileDialog directly would skip the provider, so tests could not script it. I add saveFileName to Provider and a matching free function. The path argument carries both folder and proposed name, unlike openFileName's dir, and the comment says so. An empty result means the user cancelled, which is the same rule openFileName follows.

Each provider has to implement the new pure virtual. The Qt provider wraps QFileDialog::getSaveFileName. ScriptedDialogs gets saveAnswers and a saveCalls counter. While I'm there I rename its printDialogCalls to printCalls, and any tests that read the old name need updating. A test should check that scripted answers come back in order and that an empty list comes back as empty, meaning cancelled. It should also check that saveCalls counts each prompt.